Loading a picture cannot report that a file is damaged. When a JPEG is cut short or still being written, or its scan is corrupt or its pixel data short, the load gives back a bitmap, and the only sign is a loose warning. Callers cannot tell a whole file from a partly filled one. Size limits also ignore the format the picture will be saved as, so a JPEG wider than that format allows is accepted. velora-batch cannot hold a load until its memory budget has room. The load should report damage and its reason clearly, check the size against the target format before allocating, and let the caller decline a load just before memory is taken.

At present LoadBitmapFromFile and LoadBitmapFromMemory take only the input. LoadResult carries a Bitmap, a Code, a Message and Warnings that describe "recoverable damage". A truncated JPEG comes back as a bitmap with warnings, which is why the crafted file named ok_truncated_scan.jpg opens today. Nothing separates "this picture is whole" from "the rest was made up". I plan to add a Damaged flag and a DamageReason to LoadResult. The decoders set them when they run into missing or corrupt data, and Warnings goes back to meaning only what was stepped over or left out. For a cut sequential scan, the rows after the cut should be mid grey instead of being decoded from filler.

The size rule should be a single public function, PictureSizeAllowed. It refuses any side over 65535, anything over 250 megapixels, and a JPEG target with more than 65500 pixels a side. The reason is given in words. Callers pass what they will save as through a LoadOptions struct. The same struct carries BeforeAllocation, which runs on the loading thread after the declared size passes the checks and before the memory is taken, so velora-batch can block there. If it returns false, the load is given up. A defaulted options argument keeps existing callers compiling. I prefer this to a global limit because batch and interactive loads need different budgets. Internally every decoder has to ask DeclaredSizeAllowed before it allocates, and AllocateDecodeTarget has to call the hook.

Tests should rename the damaged crafted files to dmg_* and expect them to open with Damaged set and a non-empty DamageReason. ok_* files must open with Damaged clear and an empty reason. Files far too short for the size they declare should fail with a message that says "damaged", and the cut scan should end in mid grey.